When a value is added to a ValueList, at the front or at the end, and the list fails to grow, the value's count is never owned by anyone. The value is lost. Adding a value should leave it owned even when growing fails, so that failure paths don't leak.

Today `append` takes a raw `Value*` and calls `emplace_back(v)`. Growing the vector probably happens before the element is built, so if that allocation throws, no `ValuePtr` ever wraps `v`. Nothing then drops the count the caller handed over. `ppush` does build `ValuePtr(v)` before calling `insert`, but it still takes a raw pointer. I could patch each body so it wraps the pointer first. A cleaner fix is to make both take a `ValuePtr` by value, so the argument owns its count before the list is touched. `append` then uses `push_back(std::move(v))`, `ppush` uses `insert(begin, std::move(v))`, and I include `<utility>` for `std::move`.

Every caller of `ppush` and `append` still needs a look. A caller passing a raw pointer may no longer compile, or may convert in a way that changes how the count is handed over. Each one has to hand over exactly one count. A test should make growth fail and then check that the value is released, not leaked, and that the list is unchanged. It should also check the normal case: after a `ppush`, `ptop` returns the new value.